When an unattended run copies everything but a memory could not be used, the run still exits as if all was copied. Scripts relying on the exit code miss the failure. The run should report "some not copied" whenever a memory could not be used.

Right now RunAll returns UnattendedRun::kAllCopied whenever tally.Complete() holds and tally.kept is zero. That is the only check besides Complete() for issues the user has to look at. The kept edits get a counted message before the return. A memory that could not be used is probably also announced by its own line elsewhere, but the exit code ignores it. So a run with tally.memory above zero can still exit with success. I still need to check whether Complete() already takes memory into account. If it did, this bug would not happen, so probably it does not.

I'll define a named condition, nothingToLookAt, that requires both tally.kept and tally.memory to be zero. The return then requires Complete() and nothingToLookAt. I'm adding no new message here, because the memory problem already has its own line. A short comment will say so, so nobody adds a duplicate. I could fold memory into Complete(), but other callers of Complete() may depend on its current meaning. Keeping the change in this one return is narrower. A test should run with kept zero and memory nonzero and expect kSomeNotCopied. It should also cover a clean run returning kAllCopied and a kept-only run returning kSomeNotCopied.